The dialog tells the user about problems in two places: when files are not recognized at start-up, and when panel layout has to minimise panels. Each place has its own copy of the same steps, and the copies have drifted. One warning box is opened without waiting, while the other is merely shown, so the two warnings behave differently. Both should behave alike: logged to standard error, passed to the message sink when one is set, and otherwise shown in a warning box that does not block start-up or scripts.

Today OnInitDialog and LayOutPanels each build their message, print it to stderr with a "TevAudio: " prefix, and hand it to tellUser_ if that sink is set. Otherwise each creates a QMessageBox warning titled "Tev Audio" with WA_DeleteOnClose. The only real difference is that the start-up path calls open() and the layout path calls show(). The comments beside them give two versions of one intent: start-up must go on to the panels, and scripts driving the program must not be held up. Neither call runs a loop of its own, but the boxes differ in modality, and any later fix would have to be made twice.

I will move the shared steps into one private member, TellUser(const QString&), declared next to OnClose in the header. Both call sites then only build their text and pass it in. Inside, I return early when tellUser_ is set, so the box code sits at the top level and not in an else branch. For the box I use open(), as the start-up path already does. It returns at once, as show() does, so neither goal in the old comments is lost, and the two warnings now match. I keep the box parented to this so it closes with the dialog.

A test should install a tellUser_ sink and check that an unrecognized file, and separately a layout that minimises panels, each produce exactly one call with the expected text and no box. Without a sink, it should check that OnInitDialog still returns and goes on to the tip-of-the-day check while the warning is open.